When an update file loads and is ready, callers get the path and the SHA-256 digest, but they cannot learn what the file actually is. The messages shown about an update need those facts. The loader should hand them back without requiring a second read of the file.

Today CUpdateFileLoader::load reads the file's bytes and computes the SHA-256 digest. It then asks CFirmwareSchedule::build to turn those bytes into outSchedule. On kOk it returns kReady with the path and digest, and the bytes are dropped. Anything else that wants to describe the file would have to read it again, and might see a different file. The cheapest correct place to gather the facts is inside the kOk branch, while the bytes and the built schedule are both in hand.

I'll add an optional SUpdateFileFacts* outFacts that defaults to nullptr, so existing callers compile unchanged. Only on kOk, and only when outFacts is non-null, I fill it from CUpdateFileFacts::of(bytes, outSchedule). On refused or unreadable files outFacts stays untouched, and the header comment should say so. I'm using an out-pointer rather than a new field on SUpdateFileLoad, which keeps the return type stable.

The failure texts in the fault table are changing to plainer wording at the same time. Those rows probably pick up details from the facts, so they need checking. Tests should pin down three things: a ready load fills outFacts, a refused load leaves it alone, and a null pointer is harmless.